Printing a permit onto several sheets, one for each requested side, re-renders the whole permit for every page. That is wasteful, and it can make different sides reflect different renders. The permit should be rendered once for the first page, and each later page should print its side from that same result.

Right now drawPermitSheets hands drawSheets a callback, and drawSheets calls it once per side. Each call builds a PrintTarget and runs renderer.dorender on the blank, permit, settings and pristine state. So every sheet repeats the full render. If rendering has side effects, or its inputs shift between calls, the sides of one printout may not match.

My fix is to capture a flag in the lambda. The first invocation does the real dorender with the target, which draws its side while rendering, and then sets the flag. Later invocations call drawprintpage with renderer.workingCopy() for their side instead. That needs workingCopy() to expose the rendered state after dorender, and I still need to check that it does. I am not adding caching inside Renderer, because keeping the change local to this caller leaves other dorender users untouched. The early return when source.blank is empty stays as it is.

Edge cases: a single side renders exactly once, exactly as it does today. The flag is local to each call, so separate print jobs still re-render. A test should print multiple sides, assert dorender runs only once, and check that every page shows its own side.